The contacts tab's member grid looks wrong. Its column headers are centred, which doesn't match the left-aligned cells. Because the number column is deliberately wider than the panel, a horizontal scroll bar shows up under the grid even though the numbers fit. Headers should line up with the data, and there should be no stray scroll bar.

Today the contacts tab sets up Member_DBGrid_ with a hidden vertical header, 22-pixel rows and no header highlighting. The name column is 50 wide and the number column 500. The 500-pixel number column runs past the panel's edge on purpose, so it fills the remaining width. Qt sees the columns as wider than the viewport and shows a horizontal scroll bar. That bar only scrolls across empty space, because the numbers themselves fit. The horizontal header keeps Qt's default centred alignment, so each title sits away from its left-aligned column text.

I could shrink the number column or let the last section stretch instead. But the fixed widths are set deliberately, so I'll leave them. I'll set the header's default alignment to left and vertically centred, and turn the horizontal scroll bar policy to always off. A comment will say why. The risk is that a very long number would be clipped with no way to scroll to it. That's acceptable, since numbers are short. A test or preview should check that no horizontal scroll bar is visible and that the header alignment is left.